The optimizer's pass view reaches straight into AlignPage's widgets. It hides AlignSlider and writes progress text into Framelabel itself. Other controllers already go through page methods, so this file should do the same. Widget handling then stays inside the page and the optimizer code stops depending on widget names.

At present PassView::passStarted calls parts_.alignPage.AlignSlider->hide() directly. PassView::frameOptimized calls Framelabel->setText with the "Processing frame %1 of %2" text, but only when the unattended pacer is due or the run is attended. The runOptimizer code that clears Framelabel at the end of a run needs the same treatment. Around these calls the code already uses page-level calls like setFftWindowChosen and selectTab, so the raw widget access is the odd one out. I'll give AlignPage small methods for showing the note, clearing it and hiding the slider, and route all three sites through them. I'm not making Framelabel private yet, because input setup still hides it and AlignSlider directly.

Behaviour should stay the same. The same text, the same pacer gating and the same hide all happen, just one call deeper. A test should check that during a pass the slider is hidden and the label shows the expected frame text. It should also check that the label is empty once runOptimizer returns.